The reader test suite keeps its own copy of the socket-pair session harness: fake database, handshake, writer, stubs, reader, reply parsing. A near-identical harness already exists in the shared session test kit that the other kvserver suites use. Two copies drift apart, and every fix to how a session is set up or torn down has to be made twice. The reader tests should run on the shared harness, keep their checks unchanged, and stop carrying a private duplicate. That way a change to session setup happens in one place.

Today the reader tests define a local `Session` class. Its constructor starts a `FakeDb` with `negotiate("T l") + handshake()` plus an optional script. It opens a loopback pair, writes the wire's negotiation bytes and reads the answer back. It then builds a `KVDBStub` against the fake's port, an `FtStub`, a `DcStub` and a `KVSReader` with an idle value of 10. On top of that come the helpers the reader tests rely on: `send` in two forms, `ready`, `closeClient`, `queued(n)`, `at(i)`, `readBytes`, `reply()` with its -1000 end marker and 20-second guard, `endServer` and `readyAndDrain`. The shared `sessionkit::Session` already does the setup, sending and reply reading for the other suites, so most of this is duplicated.

My plan is to move the pieces only the reader suite needs into the shared class: the code-based `send` overload, `readyAndDrain`, `closeClient`, `endServer`, `queued` and `at`. The local class then collapses to `typedef sessionkit::Session Session;`. A typedef keeps `Session` as the name in every test, and in `LateClient`, which takes a session by reference, so none of those need touching. I prefer this to keeping a thin subclass in the reader file. A subclass would still own part of the harness locally, which is the split I want to remove. The shared header's comment should also say that the reader suite drives the loop itself.

Two differences in the shared interface affect the call sites. First, the shared constructor takes the database script first and the mode second, probably defaulting to 'l'. So `Session s('l')` becomes `Session s`, `Session s(mode)` becomes `Session s("", mode)`, and the script-only sessions drop the leading 'l'. Second, the shared class already has a `ready(word)` that builds READY bytes rather than sending them. The sending form therefore needs another name, `sendReady`, and the tests that call the old `ready` switch to it. `readyAndDrain` is built on `sendReady` and keeps its check that the answer's code is 25.

Before relying on the shared class, I still need to check that it builds the reader the way the local one did. That means the same handshake prefix before the script, the same stub arguments, the same idle value and host, and the same teardown order. Teardown order means the reader is reset before the database stub and writer are dropped, and both sockets are closed. `RunLoopExecutesQueuedRequestsAfterClientLeaves` asserts the status text "RUNNING 0\nTIMEOUT 43200\nREQUEST 0\n", so any drift in construction shows up there. `reply()` must keep returning -1000 when the connection ends, because several tests depend on that after `endServer`. `queued(n)` must keep requiring the exact count, not just at least n.

The same cleanup happens elsewhere in the tree. The fuzzers' private `hex8` copies move into `zrfuzz`; one of the old copies lacked the `at + 10 > s.size()` bound, and the shared version has it. The benchmarks' `put32`/`message` pair moves into `zrbench`, and the spooler benchmark gathers its connection-and-thread setup into one `Transfer` helper. These are the same kind of deduplication, but they are separate from the reader tests.

No new test is needed; the existing reader tests are the check. Every one of them should pass unchanged in what it asserts, across the 'l', 'B' and 'F' modes. That covers request layouts by code and version, skipped codes keeping the stream aligned, malformed counts closing the connection, READY negotiating once, the greeting and status-query scripts, and the lost database connection. If any of these changes outcome, the shared harness is not equivalent yet. The other suites that already use the shared harness should also keep passing with the added helpers.